Window layouts configure a rotary knob by setting its properties by name with plain int values, including colours. Today those assignments on the knob (for example Min, Position, IndicatorColor and Color) do not take effect, so layouts cannot configure it. They should be accepted and applied.

The knob already has C++ accessors such as Min(), Position(), IndicatorColor() and Color(). A layout, however, goes through QObject::setProperty with a name and an int. That returns true only when a declared Qt property with a writer exists and accepts the value. For the colour properties, the declared type is probably TColor rather than int, so an int QVariant probably will not convert and the write fails. I still need to check how TColor is defined and whether any properties are declared on the knob yet. My plan is to declare Q_PROPERTY entries for Min, Position, IndicatorColor and Color, wired to the existing setters.

For the colours, I could register a QVariant converter from int to TColor, but that is global and easy to forget. Exposing the colour properties with int type, through small adapter accessors that cast to TColor, is more local. Position and Min interact, since Position has to lie within range. The test should set Min before Position and check that setProperty returns true. It should then read each value back through the typed getters, using clLime and clYellow for the colours.